Preparing the per-sample gain pairs (gain in the lower lane, 1.0 in the upper) before the filter passes is slower than it needs to be. This setup runs for every block, so its loop should compile tightly. The stored values must stay exactly as they are.

Right now the constructor-side setup assigns `g_ = gains` and then loops over every sample. Each pair goes through `g_ + i * kLanes`: `_mm_loadl_pd` puts the gain in the low lane over `ones`, and `_mm_storeu_pd` writes it back. The store goes through a double pointer, and the compiler can't rule out that it aliases the member `g_`. So it probably reloads `g_` from `this` on every iteration. The fix is to index through the argument `gains`, which is a local and can't be changed by those stores. It points at the same memory, so the results stay the same.

I'll also do four samples per round with a scalar tail for `n % 4`. That keeps `n < 4` and `n == 0` correct, and it matches the companion setup loop using `Ops::setUpperOnes` and the GainOut fill loop, which get the same treatment. A comment should say why the argument is used instead of the member, so nobody "tidies" it back. A test should compare the gain buffer against the old per-sample loop for n of 0, 1, 3, 4, 5 and 8. Each entry should show the lower lane untouched and the upper lane equal to 1.0.